Saving a unit that has very long lines briefly needs about twice the text's size in memory, because the Windows-1252 output is built while every UTF-8 line is still held in full. For very large units this can run out of memory. The file should be written with a peak close to one copy of the text, and the bytes on disk must not change.

Right now EncodeLines takes the line list by const reference. It sizes a buffer to the total UTF-8 length plus two bytes per line, fills it through a raw pointer with memcpy, and trims it at the end. ASCII lines are copied straight in, and other lines pass through Utf8ToWindows1252 first. Every source line stays alive until the function returns, so the full text sits in memory twice at the peak. Callers probably discard the list right after encoding anyway, so I can take it by non-const reference and empty each line with a swap against a fresh string once its bytes are copied. That actually frees the storage, which clear() would not. Because the list is now changed, every caller needs a look to make sure none reads the lines afterwards.

I'm also moving to reserve plus append. It is simpler than the pointer arithmetic and needs no final resize, since an encoded line is never longer than its UTF-8 form and the reserve stays an upper bound. A test should check that the output bytes are unchanged for ASCII lines, non-ASCII lines, and empty lines (each still gets CR LF), and that the lines come back empty.